When "only today's appointments" is switched on and the program runs past midnight, the list keeps showing the old day. Appointments of the new day are never loaded and so are never announced. After midnight the list should show the new day's appointments. Anything that fell due since midnight should still be announced on the next reminder beat, even if that beat comes late.

Today, AnstehendeTermineLaden reads the coming list once, as of the current moment, with the today filter applied. TerminTakt then only compares m_gemeldetBis against the current minute. Nothing reloads when the date changes, so with Check_NurToyday on, an appointment at 00:02 on the next day never reaches the list and is never announced. I want TerminTakt to notice that the day has changed since the list was read. To make that possible I record the load date. The check applies only while the today filter is on and the list is active. When it fires, the list is reloaded as of the new day's start, so entries since midnight are included. I keep the previous m_gemeldetBis if it is valid, so this same beat announces everything between the last beat and now. Reloading "as of now" would instead drop what fell due between 00:00 and the late beat. The load time therefore becomes a parameter (ladenAb), and zuruecksetzen clears the stored date.

The test opens at 23:58 with the filter on and an empty list. It beats once at 23:59:10, then again late at 00:03:10. It asserts that exactly one dialog announces the 00:02 Frühschicht and that the record is then cleared.